Merging results files whose JSON nests deeply can overflow the thread's stack and crash the process. Copying and converting each input document recurses once per nesting level. Merging should handle any document the reader and schema accept, without crashing.

Right now merge_results builds a Merger and calls merger.add for each input on the caller's thread. Adding a document copies and converts its values, and that recurses with the document's nesting. A document nested close to the depth limit can therefore exhaust the default stack, which is often much smaller than that depth needs. The reader, the quick scanner and the schema check are getting the same fix, so merging would otherwise be the remaining place that crashes on deep input. I'll run the whole add loop inside utils::on_deep_stack. That helper runs the body on a thread with a large stack, joins it, and rethrows any exception the body raised.

I wrap the entire loop instead of each add, so one thread serves every input. Merger::finish stays on the caller's thread. It probably also copies the merged values, so it needs a look too. Errors from add should still reach the caller unchanged, and on_deep_stack rethrows them. A test should merge inputs nested near the depth limit and check that the merge succeeds. It should also check that an error from a bad input still propagates.